The LightPaint, Oelbild, Painting and Hatching art kernels are listed in the descriptor table but have no CPU implementation behind them, so choosing them does nothing useful. They should produce their effects on the CPU: glowing edges, flat-colour patches, the wax relief and slanted strokes. Each should honour its layer and geometry settings the way the other paint kernels already do.

In the art kernel table these four entries are marked CPU-only, and LightPaint and Oelbild are whole-image kernels. Each has a fixed or slider size. None has a driver, and their rows record only the geometry row: 6 for LightPaint, 5 for Oelbild, 3 for Painting and 5 for Hatching. With no driver and no layer row, the framework has nothing to call and no place to read layer parameters from. I now have the pixel functions declared: MP_calcPixelLightPaint, MP_calcPixelOelbild, MP_calcPixelPainting and MP_calcPixelHatching. Their comments fix the parameter layout, and in every case the layer row sits just before geometry. So each entry gets its driver pointer and a layer row one below geometry, while the existing geometry rows, flags and sizes stay as they are. Putting this in the table keeps these kernels declarative like their neighbours rather than special-casing them in dispatch.

The tests should add typical-case setups for all four. They should check the identity cases: LightPaint on a uniform image at full source weight, Painting at region size 0, and Hatching with no strokes all return the source. LightPaint without edges should give roughly half the source at weight 0.5. Region paintings should keep two flat halves intact while flattening noise. The shared no-work-memory check should probably cover these kernels too.